The About box never says which database file the program is working on, so a user can't tell where the fleet's records are kept. I want the box to name the data file in use on a line of its own above the buttons. A long path must still fit without running into the other texts, and the full path should stay available when the line has to shorten it.

Today frmAbout shows only fixed texts: company, software, copyright and disclaimer. The existing test aboutBoxTextsFitWithoutOverlap checks only that these fit at the designed size, which is capped at 424 by 311. I'll add a public showDataFile(path) that fills a new lblDataFile label. The label reads "Data file: " followed by the path. When the path is too wide it gets elided in the middle, so that both the /home/ start and the file name stay visible, and its tooltip carries the full path. Eliding is better than wrapping or growing the box, because the box's maximum size is fixed and the other labels must not move. The main window probably needs to hand over its database path. It now keeps that path in m_databaseFile, so it can pass it when it opens the box.

For the test I'll turn the overlap check into a data-driven one. The "as designed" row leaves the line empty. The other row passes a deliberately long home path, checks the start and end of the elided text, checks that the tooltip equals the full path, and checks that the text's horizontal advance fits within the label's width. After that, the existing non-overlap assertions run on the shown box, so the new line must not collide with its neighbours.